The shared data object holds the queries and the command, but it still has no report objects. Because of that, the other windows cannot print the print list or open the report designer. It should carry a report, a designer and a report data source over the print-list query, so printing works again.

Right now Tshuju only creates FDQuery1 through FDQuery9 and FDCommand1, and then calls FormCreate. The header comment still says the report objects "are added here with the report engine", so the members that printing code probably expects do not exist yet. I'll add RMDesigner1, RMReport1 and RMDB to the header in declaration order. RMDesigner1 and RMReport1 go before FDQuery1, and RMDB goes between FDQuery5 and FDQuery6. The constructor's initializer list has to follow that same order, or the compiler warns about reordering. Each object is parented to this so it is cleaned up with the others.

I'll set RMReport1->InitialZoom to pzDefault and DefaultCollate to false. I'll make RMDB visible and bind it to FDQuery8, which is the print list. All of this is set before FormCreate runs, so anything FormCreate touches already sees a wired report. I'm leaving rmdbdtst1 over ClientDataSet1 out for now, and the header comment drops the mention of it. A test should check that RMDB's dataset is FDQuery8, that the report objects are owned by the Tshuju instance, and that the two RMReport1 properties hold those values.